The replay benchmark times only the standalone checker over the recording. Nothing measures what it costs the server to verify an uploaded run. We need that number, and we need it turned into something we can plan capacity with: how many 3-minute runs one core can verify each second. Without it, sizing the verification threads and judging how uploads compete with other server work is guesswork. The benchmark should print this next to its existing replay timing.

Today the benchmark records a game and replays it with a tape that carries only the seed. It then runs the whole replay checker over the recording and reports wall time, processor time and frames per second against the 2 s goal. The server now checks uploaded runs through checkRun in app/run_check.h, which returns a RunReport with a frame count and a refusal. That is a separate path with its own per-frame watching, so the checker's timing does not stand in for it. I will call checkRun on the same recorded bytes, with no account or context (nullptr) and a RunLimits whose cpuSeconds is so large (1e9) that the limit never cuts the check short. I time it with std::clock, so it measures processor time on one core rather than wall time.

The level in this recording is never cleared. That means the check replays every frame, which matches the worst case: a run that clears its level only on the last frame. I scale the processor time to 10800 frames, which is 3 minutes, by dividing by run.frames. From that I print seconds per run and its inverse, the verifications per second per core. I also print the refusal text so it is clear why the run was not accepted, since a level that is not cleared will probably be refused. The check is informational and does not change the exit status. The header comment needs a line describing the new measurement.